Several test sources have drifted from the project's formatting style. Trailing comments in a struct are padded out of line. One call runs past the column limit. Some test-suite instantiations are wrapped in a layout the formatter would not pick. Because of this, running the formatter over the tests produces noise, and any later real edit to these files arrives mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change to behaviour, test names or parameter values, so that a format check comes back clean and future reviews show only meaningful changes.

Right now this test file's layout is not what the formatter emits. In the `Seen` struct, the comments after `block` and `restZero` are padded with extra spaces instead of lining up two spaces past the longer of the two fields. The `HostTest::Start(Plugin({...}), options)` call in the `FrameStorage` setup is a single line past the column limit. The two `INSTANTIATE_TEST_SUITE_P` calls, for `ResetupVersions` and `FrameStorage`, are wrapped the opposite way from what the formatter chooses for their argument lengths. The first one aligns everything under the open parenthesis with one `VersionCase` per line. The second breaks straight after the open parenthesis.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and nobody reformatted them afterwards. The other test files I am touching have the same kind of drift. Examples are the concatenated `std::string(...)` script literals, a long `EXPECT_EQ` inside a one-line `for`, and the `FrameGrowth`, `Flavours` and `Compensation` instantiations.

I will run the project's existing formatter over these files rather than hand-tune each spot. Editing by hand would risk landing on a layout the tool then rewrites again. Changing the formatter configuration to accept the current layout would leave the rest of the tree inconsistent. Whatever the tool settles on counts as correct, even where the result looks odd. Examples are `ResetupVersions` packing two `VersionCase` values per line, and `FrameStorage` switching to alignment under the macro's open parenthesis.

The main thing to watch is that nothing semantic moves. Each instantiation must keep the same cases in the same order: eight `VersionCase` entries with their app, major, minor and expected flag, and three `StorageCase` entries. They must keep the same name generators, `NamedAsPrinted()` and `NamedBy(&StorageCase::name)`, so the generated test names stay stable for anyone filtering on them. Comments must keep their text, including trailing ones such as the note on `liveHandleCount` and the inline notes in other files' lambdas. String literals that get split must keep their contents exactly, because they are scripts handed to the engine.

No new test is needed, since there is no behaviour to pin down. The check is that the suites build and list the same test names as before, with every case still passing, and that running the formatter again over these files leaves them untouched.